The mirror of the editor's document reads formatted text back again and again, and each read currently starts from scratch, so the conversion of a format into attributes is redone on every read. We want that work kept across reads and edits. Even when the document is rebuilt in between, every read must still return exactly the text, font and marks the document holds.

Right now `DocumentMirror::readReplaced` builds a fresh `textdoc::FormatCache` on each call. `refreshSpan` does the same with a fresh `editordoc::ParagraphReader`. Its `readAgain` also calls `textdoc::read` with no cache at all. None of these memos outlive a single read. I want to hold them as members, `m_formats` and `m_reader`, so converted formats carry over. The risk is that the cache probably remembers formats by their index in the document. When the document is rebuilt, for example through `textdoc::setContents`, those indices can come to name different formats. A plain font can become bold, or a format can gain or swap a `blockID` mark. A cache that trusts the index alone would then hand back stale attributes. So the cache has to notice when an index now stands for a different format, and I still need to check how it decides that.

The test should reuse one `FormatCache` and one `QTextDocument` across several rebuilds of the same string. The contents should step through plain, bold, marked "a", marked "b" and bold marked "b". After each rebuild, the read must equal the text just set. That covers a font change under the same index and a mark change with an identical font. The failure message should print the bold flag, so a stale read is easy to recognise.